ThreadSanitizer builds report data races in the thread-message mechanism, and the reports are false. A worker builds a message event, fills in its data block and posts it to the window's thread. The receiving thread then reads that block or destroys it, and TSan flags those accesses against the sender's writes. Qt's posted-event queue does order these accesses, but it does so under its own lock, which TSan cannot see because Qt is not instrumented. The noise hides real races. Sanitized runs of PostThreadMessage, SendThreadMessage and SendThreadMessages should come out clean, with no cost to normal builds.

Right now each of PostThreadMessage, SendThreadMessage (on its cross-thread path) and SendThreadMessages allocates a CThreadMsgEvent with the moved data block and passes it straight to QCoreApplication::postEvent. On the window's thread, CThreadMessageWindow::event checks the type and hands the message to the handler. An event that is discarded unhandled is cleaned up in ~CThreadMsgEvent, which also decrements Counted->Pending. The happens-before edge from the sender to the receiver is real, but it sits inside Qt's event-queue mutex. TSan never sees that mutex, so every read of the event or its block on the receiving side looks racy to it.

I don't want to wrap postEvent in a mutex of my own. That would add real locking to every message only to inform the sanitizer, and it still wouldn't cover the receiving side unless the receiver took the same lock. TSan's annotation interface fits this better. I'll call __tsan_release on the event pointer just before postEvent and __tsan_acquire on the same pointer where the receiver first touches it. Using the pointer as the sync address is enough, because it is unique for as long as the event is in flight. I'll guard the declarations with __SANITIZE_THREAD__ and give the helpers empty bodies otherwise, so normal builds compile them away. Clang may not define that macro and may need a __has_feature check instead, which is worth confirming.

There are two places that need the acquire. The first is the top of CThreadMessageWindow::event. It goes before the type check, which is harmless for events that were never released. The second is the destructor, because an event can be dropped without ever reaching event(), for example when the window is destroyed with the event still queued. Its data is still destroyed on the receiving side, so the acquire has to be there too. The release has to come after construction and before postEvent, since once the event is posted the sender no longer owns it. The synchronous direct-call branch in SendThreadMessage never posts anything and needs no annotation.

Several setting fields are also written by the UI while a run's worker reads them. I'm making those stores through relaxed std::atomic_ref so they are written whole. A test should run a TSan build where one thread posts and sends messages with heap-allocated blocks, including some that are discarded unhandled, and check that the build reports no races.